The exchange ledger tests cover one service and one connection only. In production, several workers each open their own database connection and serve different peers at the same moment. Nothing checks that two workers draining documents for two tokens at once both succeed, and that each peer still receives every one of its documents.

Today the fixture's DrainDocs always goes through the fixture's own service_. It loops up to 50 rounds, acknowledging each batch and expecting status 200 every time. Because of that, no test can drive a second TExchangeService. I want a test where a second worker, built on its own SqliteConnection opened on the same database file, drains "second-token-001" on a thread. At the same time, the main service drains "first-token-0001". Then I join and check two things: the first peer got 130 ids, and the second peer got exactly the same set. That pins down that the workers don't starve or error on each other, and that one peer's deliveries don't eat into the other's.

To support this, the fixture needs to expose path() and shared(), so the second service uses the same TServiceShared. DrainDocs also needs an overload that takes a service. I make that overload static, so the thread calls it without touching fixture state. The single-token version then delegates to it. One caution: EXPECT_EQ inside the helper runs on the worker thread, so the check on gtest's thread-safety for assertions on this platform still needs a look.